A file is sorted into PDF, archive or other by its first bytes. Today any file with "%PDF-" in its first kilobyte is taken for a PDF. So a ZIP or CBZ whose first entry is a stored PDF opens as a PDF instead of as a book of pages. A JPEG carrying a PDF header in a comment is also taken for a PDF. Such files should be sorted by what they actually start as.

Right now `kindByContent` checks for "%PDF-" in `head.left(1024)` before anything else. A match returns `SourceKind::Pdf` at once, and the archive signatures are never tried. That is too loose. A stored ZIP entry puts its raw bytes just after a short local header, so a PDF stored first lands well inside the first kilobyte. Picture formats allow comments near the start, and a PDF header can sit there too. Readers do look for the PDF header anywhere in the first kilobyte, so I still want to allow that window. But a signature at offset zero is the stronger evidence.

I'll move the PDF test after the archive signatures and the tar "ustar" check at offset 257. That way an archive wins. I'll also refuse the PDF match when the head starts as a picture. For that, a small `startsAsPicture` helper covers JPEG, PNG, GIF, BMP, both TIFF byte orders, and RIFF for WebP. "BM" and "RIFF" are short, loose prefixes. They only ever stop a file being called a PDF, so the worst outcome is "other". The tests should pin down both cases: a ZIP with a stored PDF first is an archive, and a JPEG with the header in a comment is neither archive nor PDF. The existing rows should keep passing, including a PDF named .cbz still being taken as a PDF.